Start-up currently does work the user may never need. The menu bar's panel content and the window manager that follows app activations appear to be set up eagerly, before anyone opens the popover. I want both deferred until the first opening, so launching stays cheap. The panel should then be built only once and reused by every later opening, and each opening should still check the accessibility permission exactly once.

MenuBarManager::setup takes the accessibility manager and a factory that builds the panel content for a parent widget. The existing test only checks that each togglePopover opening shows the popover and checks the permission once, that closing does not, and that the popover is at least 300 wide. Nothing pins down when the factory runs or when something subscribes to activations. The manager is probably eager today, so a lazy path could regress without any test failing.

I'll make the first opening the point where the panel is built and the window manager subscribes. The factory will be called once and its widget kept. Rebuilding on every opening would be the simpler route, but it throws away state and repeats work. Building in setup is what costs us at start-up now. I still need to check how the manager's own code creates the content and wires activations, and I must keep the destructor's popover()->hide() safe when nothing was ever built.

In the fixture, the factory lambda will capture this and increment a panelsMade counter declared before the members that use it. The renamed test asserts that after setup panelsMade is 0 and system().activationSubscribers() is 0. After the first toggle panelsMade is 1 and the permission is checked once. After closing and reopening the permission count is atStart + 2 while panelsMade stays 1, so every opening shows the same content.